When a destination matches no row of a template by its 地区 text, the lookup falls back only to that template's row for the destination's whole province. Batch quoting prices such a destination at its city's row when the template has one. The lookup should show that same row, the city's if present and otherwise the province's, so that it agrees with what batch quoting actually charges.

Today lookupDestination calls a local provinceRow for each block with no LIKE match. It walks the block and returns the first row whose 地区 resolves, through a per-call PlaceCache, to the destination's province alone. Every fallback row is marked as "按省". A template row for the destination's city is never picked, so the match list can show a different row from the one the place rule of PlaceResolver.h gives batch quoting. I want one source of that rule. TemplateBlock gets rowFor(place), which builds a places::TemplateRows from the block's 地区 texts once, under a std::once_flag, because blocks are shared and may be read from several threads. NULL regions go in as empty strings so the row indices still line up.

The lookup then keeps a key only when rowFor returns a row, and marks it only if that row's 地区 is a province alone. A city row shows unmarked. The header comment needs to say this. A test should cover three cases. A city row in the template is chosen and left unmarked. A template with only a province row still gets the marked province row. Repeated or concurrent lookups give the same rows.